The HTML document and fragment parsers produce trees that differ from what the HTML standard specifies. A TEMPLATE's children become ordinary element children when they should form the template's contents. Namespaced attributes on SVG and MathML elements (xlink:href, xml:lang, xmlns:x) get no namespace. Comments that come before the doctype, including an XML declaration, end up after it. Fragments parsed with an HTML context element are treated as if the context were BODY. Scripts and serialization that rely on the standard tree see the wrong structure, so all four cases should follow the standard.

The tree builder walks gumbo's output with an explicit stack. For an element it makes the node, inserts it under the parent and pushes its children with the new element as their parent. A TEMPLATE is handled like any other element, so its children hang directly off it. The standard puts them in the template's content fragment, which should be owned by an inert document of the same kind. The document class is gaining an accessor for that owner, so I only need to direct the children at `raw->content()` when the node type is GUMBO_NODE_TEMPLATE. The depth bookkeeping stays as it is. Nested templates inside contents should then work, but I still need to check that `content()` creates its fragment in the template-contents owner document.

For attributes, gumbo already reports an attr_namespace for adjusted foreign attributes, and the code uses it only to build the "xlink:", "xml:" or "xmlns:" prefix of the qualified name. I'll map each case to its namespace URI as well. I'll intern a qualified name from that URI, the prefix and the local part, and pass it to `appendAttributeWithoutChecks`. A bare "xmlns" has no prefix, so the prefix length is zero and the whole name is the local name. One detail: gumbo still adjusts xml:base, but the standard no longer does. So that attribute keeps its "xml:base" name and gets no namespace. Attributes with no gumbo namespace get a null qualified name, as before.

The doctype problem comes from gumbo keeping the doctype apart from the document's children. Today the doctype is always inserted first and the children after it, so any leading comment lands behind it. Sorting by node type can't fix this, because the position is lost. I'll recover it from source offsets instead. I'll walk the leading comment children and require each one's original_text to start right after optional whitespace following the previous one. Then, after more whitespace, the source must read "<!doctype" in any case. If it does, the count of those comments is where the doctype goes. Otherwise the count is zero, which keeps today's doctype-first order. An XML declaration comes through as a bogus comment, so it counts too. I'll also bail out if a comment's text pointer falls outside the source buffer. That means building the children first and inserting the doctype before `childAt(count)`. When that index is past the end, `childAt` probably returns null, so the doctype is appended.

For fragments, the code forces an HTML context to BODY. The fragment algorithm treats an html context differently: parsing starts before head, so head content is not moved into a body. I'll drop that override and let gumbo take GUMBO_TAG_HTML as the context. I need to confirm gumbo's fragment mode handles that tag sensibly.

Separately, I'll split the HTML half of `parseFragment` into its own entry point. Callers that need HTML fragment parsing whatever the document kind can then reach it, and the non-HTML branch still goes to the XML parser. The header needs the matching declaration.

Tests should pin down several cases:
- A template's children appear in its content and not as child nodes.
- xlink:href on an SVG element has the XLink namespace, prefix and local name.
- xml:lang is namespaced but xml:base is not.
- "xmlns" and "xmlns:x" both carry the XMLNS namespace.
- A comment or XML declaration before "<!DOCTYPE html>", with and without whitespace, stays before the doctype, while a document with no doctype is unchanged.
- innerHTML-style parsing with an html context element follows the before-head behaviour.